On the scores screen, the highlighted score text comes out blue when it should be our art's signal orange. The renderer reads text colours in a different channel order from the 0xRRGGBB value we wrote. The highlight should show the intended orange so the player's new entry stands out.

In this header the scores screen colours are plain DWORD literals. kScoreCellColour is a device pixel in 0xAARRGGBB. kScoreTextColour and kScoreHighlightColour are handed to the text renderer as-is. The renderer reads its colours in a different byte order. So 0xF56723, written as orange in 0xRRGGBB, shows up blue. The grey 0x323232 looks the same either way, which probably hid the problem. I could swap the bytes by hand in the literal. But then a reader can no longer match the value against the art. So I'll keep 0xF56723 and convert it through TextColourFromRgb from the shell's TextColour header. I'll also add a comment saying which constants are device pixels and which are renderer colours.

The conversion has to be usable in a constant initializer, or at least at static init. I still need to confirm it is constexpr. The text colour could go through the same conversion for consistency, but it is symmetric, so I'll leave it alone. A test should check that the highlight text drawn on the cell fill is orange, not blue. The harness's ChannelDistance can compare it to 0xF56723, and ContrastRatio can check it stays readable against the cell.